The GUI test helpers only see windows owned by the exact process they started. The uninstaller hands its work to a copy of itself, so its windows go unnoticed. Tests need to find and watch windows from the whole process tree, and to tell when a program such as uninst.exe has finished. Without that, silent installs and uninstalls cannot be checked for stray windows or for completion.

At present findWindow walks the top-level windows with EnumWindows and keeps one only if GetWindowThreadProcessId gives exactly the pid it was handed, the window is visible, and class and caption match. When a started program launches a second process that owns the UI, every wait goes empty and times out. I plan to build the family from a Toolhelp snapshot. I map each process id to its parent's, then keep adding children of family members until a pass adds nothing. Snapshot order need not put a parent before its child, so one pass is not enough.

TFind will hold a list of pids in place of one. I also add processesNamed, which matches on szExeFile with case ignored, so a test can wait until no uninst.exe is left. I add visibleWindows, which lists "class \"caption\"" for a run that is being watched. A reused pid could in principle pull unrelated processes into the family, and I accept that risk here. Tests should check that a /S run shows no window and that every uninstaller copy exits.